Writing a large figure as PNG does more serial work than it needs to. Each thread's deflated part is copied into a new vector, then copied again into one zlib stream, then again into the file, which grows as it goes. The IDAT CRC-32 is computed over the whole stream on one thread after the parallel packing ends. Fresh buffers also take page faults in the middle of the hot loops. I want the file built with as little copying and single-threaded work as possible. The output must stay a valid PNG that decodes to exactly the same pixels.

Today `packPngRows` deflates its rows into a buffer sized by `bound`. `take()` then copies the written bytes into a fresh `Bytes` vector. `assemblePng` inserts every part into a `stream` vector that starts with the two zlib header bytes and ends with the combined Adler-32. `chunk` then appends that whole stream to a `QByteArray` that began as the 8-byte signature. It also runs `crc32` over all of it. So the packed bytes move three times, the file reallocates as it grows, and the one pass over the full IDAT for its CRC happens after the threads have finished. The piece buffer and the ISA-L level buffer are `std::vector`s, so they are zero-filled when they are built. The output buffer is touched for the first time inside the deflater.

I can remove the first copy by handing the deflater's own `unique_ptr` buffer to the part, together with a length. That makes `PngPart.packed` a `unique_ptr<unsigned char[]>` with a `packedSize`, where 0 now signals failure in place of an empty vector. For the CRC, the obvious alternative is to keep the single pass over the assembled bytes. Instead, each part computes `crc32_z` over its own packed bytes while still on its thread. Assembly then only folds them in with `crc32_combine`, using each part's packed length, just as `adler32_combine` already folds the Adler sums. The chunk CRC starts over the four type bytes "IDAT", not the length. After that come the zlib header, the combined parts, and the Adler trailer.

To avoid reallocating, `assemblePng` first sums the packed sizes and computes the exact IDAT length. It then reserves the whole file at once. The reservation is the signature, the IHDR and pHYs chunks with their 12 bytes of length, type and CRC each, the IDAT overhead, and IEND. The IDAT length has to fit the 32-bit chunk length field. If it is above `UINT32_MAX` I return an empty array, the same way a failed part already does.

For the page faults I use the fresh-pages helper. Each buffer's pages get mapped before the hot code writes them: the piece buffer, the level buffer, the file's reserved capacity, and the deflater output. The output buffer is sized for the worst case, so mapping all of it up front would touch pages a good compression never uses. Instead `feed` maps ahead only as far as `min(room_, written() + n + 1024)`. That covers one piece's worth beyond what is already written, never past `room_`, and `mapped_` tracks how far mapping has reached.

Some things change with this. `new[]` does not zero memory the way `vector::resize` did. The level buffer is zeroed explicitly after mapping, so ISA-L sees what it saw before. The piece buffer only needs the `n` bytes that `filterRows` writes, which are the only bytes the Adler sum and the deflater read, so leaving it unzeroed should be harmless. A small `written()` hides whether the stream is ISA-L or zlib, and an `append` helper tidies the repeated casts. Other structures also want fresh pages: the histogram bins and the chromosome cell bits switch to the allocator form. Probably nothing more is needed there than the allocator type.

The test should decode an image packed in several parts and compare it exactly with the source. The image should be big enough that each part is larger than the region mapped ahead of one piece, so the incremental mapping is exercised. With four parts, both the CRC combine and the Adler combine run across more than two joins. A 1500 by 203 image of mostly random pixels, split into quarters, gives uneven part heights as well.